When a CSV import reaches a line that is not a valid row, for example a Loops value "x" on line 3, the tool currently saves the entries read before that line. It warns on standard error and exits with status 0. Users can end up with a partial playlist without noticing. The import should fail with status 1, name the line and the reason, say that nothing was saved, and leave no output file behind.

Today the end-to-end test AnImportStopsAtTheFirstLineThatIsNotARow pins the lenient behaviour. Reading stops at the bad line and the run exits 0. Standard error carries a line ending in "reading stopped there, 1 entry saved", and out.vorn holds just a.avi. That outcome looks like success to a script, even though the playlist is missing every row from the bad line onward. I want the bad row to be a failure. The other way to handle it, skipping bad rows and carrying on, would hide data loss just the same.

I will rename the test to AnImportThatStopsAtALineSavesNothing. It will expect status 1, and standard error should read exactly "trelmox: in.csv: line 3: Loops "x" is not a whole number; nothing was saved". It will also check that out.vorn does not exist at all. Standard output stays empty. The import code probably has to check every row before it creates or replaces the target. It also has to stop reporting a count of saved entries, and that path still needs a look. The test input keeps one good row before the bad line and one after it, so the test shows that neither is kept.